While a direct-port job runs, its JobControl is told how many rows the job has, but never how many rows the printer has actually taken. Anything that watches or records the job through the control sees no delivery progress until the job ends. If a job stops early, a record kept during the job cannot say what printed. The control should track, as the job goes, the rows the printer has taken whole, counted from where the job starts.

Today PortWriter already knows what the printer took. After each write it feeds the taken byte count into its DeliveredRows and pops rowEnds_ entries up to that offset. That knowledge only surfaces in the final JobOutcome, as rowsWhole and partRowBytes. runWatched calls control->setRows(0, rows) once and then reports nothing else while the job runs. Filling in the count only when the job ends, through the `ended` lambda, would not help. The point is that an observer, or a record written mid-job, always holds the latest figure, including when the job is cut short.

So I'll give PortWriter the JobControl pointer, which may be null as it is for the row-callback path, together with the job's first row. After each delivery update it calls setRowsDelivered(firstRow_ + rows_.rowsWhole()). The offset matters because the writer counts rows from zero within this run, while the control should see absolute row numbers. Where runWatched sets the row range, it also sets the delivered count to rows_.first, so a job that delivers nothing still reports a sane starting point. The control call has to come after rows_.delivered(taken), so the count reflects the new bytes. The update fires on every delivery even when the whole-row count hasn't moved, which is probably fine if setRowsDelivered is cheap. That is worth a look. The early-end socket test should pin down that control.rowsDelivered() equals the reported rowsWhole when the printer stops mid-job.